The `explica` helper copies each parameter of the query into its EXPLAIN query one setter at a time. Every other query site binds parameters with one call. This helper should bind the same way, so it reads like the rest and follows any future binding behaviour.

Today `explica` builds an `EXPLAIN (ANALYZE, BUFFERS)` query over the given query's SQL text. It then loops over `q.ParamCount()`. For each parameter it looks up the matching `zdb::Param` by name with `ParamByName` and sets its data type and value separately. Elsewhere the code binds with `Bind(name, DataType, Value)`, passing name, type and value together. This helper is the odd one out, holding a raw `Param` reference and making two setter calls. I'll replace the loop body with a single `e.Bind(...)` call per parameter, using the source parameter's name, `GetDataType()` and `GetValue()`.

I'll keep the loop over `q.Params(i)` itself, since the source parameters' names are only known here by walking them by index. The part to check is whether `Bind` does exactly what `ParamByName` plus the two setters did, including a null `Value`. A test should run `explica` on a query with typed parameters, one of them null, and confirm the EXPLAIN opens and prints rows as before. The other Bind call sites only get continuation-line reindentation, with no change in behaviour.